Several test and tool sources have drifted from the project's formatter style: some lines run past the column limit, some include blocks are out of order, and there are stray blank lines. The sources should be brought back to how the formatter would lay them out, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the file fetch test, the HTTP/1.0 case table has two entries laid out by hand rather than by the formatter. The "framed by its length" string concatenation breaks before the `"\r\n\r\n"` piece instead of filling the line. The "chunked" entry keeps its label on the same line as a deeply indented brace list of `S::Send` and `S::Close()`. I am rewrapping both the way the formatter would: the concatenation fills up to the limit before it breaks, and the chunked label goes on a line of its own, followed by the brace list at the usual indent. The response strings and the expected `FetchError::kNone` and `kBadResponse` values stay exactly as they are.

I am doing the same across the other sources. In the HTTP/2 failure test that means sorting its includes, splitting long lines and dropping doubled blank lines. `RoutedConnection::Send` collapses to a one-liner, and the long `printf` calls in the benchmark tool get wrapped. None of this changes logic, so I am writing no new test. The existing suites should pass unchanged, and the formatter should report nothing left to fix.